Several dialogs, including the lineal-measurement dialog, each build their own OK/Cancel button row by hand: set a default button, add a stretch, then add the buttons. Every dialog should get the same right-aligned button row from one shared place, so the layout and default-button behaviour cannot drift between forms.

In frmLineal's constructor, cmdOkay and cmdCancel are created, cmdOkay is marked as the default, and a QHBoxLayout is filled with a stretch followed by the two buttons before going under the grid in the outer QVBoxLayout. frmAreas, frmEditID, frmOwnerDetail and frmAdminEdit repeat the same steps. I am replacing that block with a call to Widgets::buttonRow, passing the buttons in order. I prefer that to a per-form local helper because the forms already pull in common/forms/Widgets.h, or can include it. The helper has to reproduce the old behaviour exactly: a leading stretch, buttons in the order given, and the first button made default. Otherwise Enter stops triggering cmdOkay.

The connect calls and object names stay as they are, so any lookups by "cmdOkay" or "cmdCancel" keep working. I still need to check that frmLineal includes the Widgets header. A test should open the dialog and confirm that cmdOkay is the default and sits to the left of cmdCancel, right-aligned at the bottom. It should also confirm that pressing Enter accepts through cmdOkay_Click.